The driver gets a transport back from its link in the global transports list by applying CONTAINING_RECORD to CUsbTransport itself. That macro is an offsetof, and offsetof is only defined for standard-layout types. CUsbTransport has a user-written constructor and destructor, private members and probably more, so the recovery is not guaranteed by the language. The IRP queue gets back its owner from the kernel's IO_CSQ pointer the same way. I want both lookups to rest on defined behaviour. Lost and recovered notifications to transports on the same device must keep working exactly as they do now.

At present m_DeviceLink is a bare LIST_ENTRY inside CUsbTransport. m_JoinDevice inserts it into g_Transports while holding g_TransportsLock, and m_LeaveDevice removes it when m_bJoined is set. m_TellDeviceLost and m_TellDeviceRecovered walk the list and turn each entry into a transport with CONTAINING_RECORD(e, CUsbTransport, m_DeviceLink). That is offsetof on a class that is not standard layout. Compilers usually produce the expected offset, but nothing requires them to, and some will warn about it.

My fix is to wrap the link in a small plain struct, DeviceLink, that holds the LIST_ENTRY and an owner pointer back to the transport. The constructor sets owner to this and then initializes the entry. The walks apply CONTAINING_RECORD to DeviceLink, which is standard layout, and read owner from it. I also considered replacing the intrusive list with a separate container, or allocating list nodes. Both would bring allocation into code that runs under a spin lock and would change how joining and leaving work, so I rejected them. The wrapper costs one pointer per transport and leaves the list code as it is.

The owner pointer has to be set before the entry can be reached. Setting it in the constructor does that, because m_JoinDevice only runs after construction. Copying or moving a transport would leave a stale owner, so I still need to check that transports are never copied. The same problem exists in the IRP queue's sm_From on m_Csq, so that gets the same wrapper and any other use of m_Csq needs to be updated. A test should check that every transport on the same device is told about a loss, and that on recovery with bHere set every transport except the caller is queued.